The Cabrillo export breaks its fixed columns when a QSO's sent or received report has four characters, which the log record allows. Such a report widens the QSO line from 73 to 75 columns and shifts every field after it. Each report should always occupy its three columns so every line keeps the same layout. Calls longer than their field must still be written in full.

Right now `CabrilloQsoLine` pads a report to its three-column field but never shortens it. That is why the current test expects "5999" to appear whole in the line. The test treats long calls and long reports alike, as things that are simply not cut. For calls that is correct: truncating a call would change who was worked, so an overlong call has to stay whole and push the line wider. A report is different. The Cabrillo RST field is three characters. A four-character value, as the record permits, turns the line into 75 columns instead of 73, and the exchange and the received call no longer line up with the other QSO lines. So I want reports cut to their first three characters and still padded when they are shorter. Rejecting such a record or widening the field would both be worse for a log that is otherwise valid.

For the tests, the long-call case no longer sets a four-character sent report, so it checks only the calls. A separate record with "5999" sent and "5799" received, using the default header, must come out as exactly 73 characters with 599 and 579 in the report columns. The test should compare both the full string and the length, so that any future widening shows up immediately.